OpenGL windows cannot draw through the shared context machinery today. The contexts it hands out are pooled, and each is made current with no surface of its own. Nothing lets a context draw into a window's EGL surface while still sharing textures, buffers and shaders with the rest of the system. That sharing matters because images rendered elsewhere, such as by the Render Image to Window node, must be drawable in a window. What is wanted is a way to create and destroy a per-window context that shares objects but is never pooled. There should also be a scoped way to make it current on a thread with a given window surface bound as draw and read target. Existing nested use of the context should keep that surface bound.

The current file manages pooled contexts: each Context carries an EGLContext, a recursive mutex, and a `holds` count, and the thread-local `tCurrent` tracks which of ours is current. Contexts are created sharing with `d.root` and handed out by ZelGlContext_use, and making them current binds no window surface. A window needs its own EGLContext built from the format's window config, so I'll add ZelGlContext_makeForWindow. It checks that the display is ok, that a format is given, and that the format's eglDisplay matches ours. It creates the context sharing with `d.root` so objects stay shared, and sets `holds = 1` so the context never counts as free and never enters the free list. ZelGlContext_destroyForWindow takes the mutex before calling eglDestroyContext, so it does not destroy the context while another thread is using it, and then deletes the Context.

For binding, a scoped class, CurrentWithSurface, fits the existing Current pattern. The constructor refuses when the context is null or when any context of ours is already current on this thread. It locks the context's recursive mutex and then calls eglMakeCurrent with the surface as both draw and read. On failure it unlocks and leaves ok_ false. The destructor does nothing unless ok_ is set; otherwise it releases the current binding, restores the previous tCurrent and unlocks. A nested zel::gl::Current on the same context probably sees tCurrent already equal to it and re-locks the recursive mutex without rebinding, so the surface stays bound. That still needs checking against Current's code.

Tests should drive this from a real window under a private X server. They should check that init, resize and draw callbacks run, and that the drawn pixels show up in a screenshot of the screen. Headless runs must still work when no window context can be made.